The folder commands (new, rename, delete) and the book commands depend on the whole current-note object only to ask whether unsaved edits may be left behind. That ties them to everything the note object does: loading, displaying and reporting errors. Split out that concern. These commands should depend only on the "confirm leaving unsaved edits" check, and their behaviour should stay the same.

Today FolderCommands includes the current-note header and holds a CurrentNote reference. The only use of it I can find in this file is the confirmLeave() guard. NewFolder calls it after roomForFolder(), RenameFolder and DeleteFolder call it after the row-0 check, and each aborts if the user declines. Adding or removing a folder reloads the book and empties the editor, so the guard has to remain. Only its provider changes. I'm pulling the unsaved-edits prompt into its own UnsavedEdits object, from the editor side, and moving display work (LoadNote, showNone, acceptFileSize) to NoteDisplay. Error reporting goes to Platform::reportError. The folder commands then depend only on UnsavedEdits. I'm not moving confirmLeave onto NoteListCommands: that would hide the dependency and still couple folders to the note list.

Several other places have to follow. The FolderCommands header needs its forward declaration, constructor parameter and member renamed to m_unsaved. BookCommands changes the same way, NoteFileCommands and NoteListCommands take both a NoteDisplay and an UnsavedEdits, and the Asking enum moves to NoteDisplay. Wherever these objects are built, probably the main window, the new instances must be passed in. A test should confirm that declining the prompt leaves New, Rename and Delete Folder untouched. It should also check that the order of checks is kept: row 0 or no room means no prompt at all.